Kept packages today find their archives by working the path out on their own from the working directory, the update's link and the package's position in the run. The same goes for keeping, reusing and resuming a cut-short download. Which packages were assembled from differential entries is passed in as a separate list of positions. The engine and the installation run also describe the same packages in their own ways. So the path rules and the "assembled" flag can drift apart between places. The keeping calls should take the run's own description of each package, so that every part agrees on where an archive lies and where it came from.

Right now KeptPackages::keep takes a workDir, the list of updates and an optional vector of indices marked differential. For each update it calls PackagePaths::archivePath with the UTF-8 link and the loop index to find the archive. It checks whether that index is in the differential vector to decide whether the archive goes to differentialPath instead of normal keeping. takePart and reuse do the same kind of path computation from update, index and workDir. The engine, meanwhile, keeps its own per-index map of earlier attempts. InstallationRun holds the raw updates and pulls project, name, type and version out of them again. Every caller rebuilds the same facts, and the differential positions are a side channel that must line up with the loop index.

I want one description per package, a RunPackage in a RunPackages collection. It carries the offer, the run index, the already-resolved archivePath, the identity and an origin such as Differential or Kept. keep, takePart and reuse then take that description directly. The header needs to include runpackage.h, and keptpackages.cpp no longer needs packagepaths.h or recordtext.h. I could have kept the old signatures and only swapped the differential vector for a set, but the path would still be derived independently in several places. The point is that one place resolves it.

Edge cases: a package with no offer, or an empty archivePath, must be skipped by keep and must make takePart fail instead of moving a file somewhere odd. In takePart the kept part is still removed whether or not it fits. On the engine side, beginDownload should mark packages it reuses as origin Kept and record earlierAttempt on the package itself. InstallationRun should build its components from package.identity. takeDifferential and keepPart still take an Update and still need a look. Tests should pin down four things. A Differential-origin archive lands in the differential slot and not normal keeping. A null offer or empty path is skipped without error. takePart restores the part to exactly package.archivePath. reuse puts the archive at that same path.